Every class that takes its input as a pointer plus a length accepts a null pointer with a positive length and then reads from address 0. This applies to the digest, the signature update and verify, the key parsers and the Update/DoFinal family of the ciphers, Base64 and MessageUnsealer. Such a call should instead be refused with an IllegalArgumentError_t before any input is read. A null pointer with length 0 must still count as no input, because DoFinal without input depends on that.

Today the helpers catch only part of the problem. CheckLength rejects a negative length with IllegalArgumentError_t 40. CheckBufferArgs rejects a negative length or an outOffset outside 0..out.GetSize() with number 9. Neither looks at the pointer, so something like Update(nullptr, 5, …) gets past the check and dereferences null. One option is to put a null test into each Update or Verify body, but that spreads the same rule across many call sites. It is better to keep the rule in the shared helpers. I will add CheckInput(area, data, length), which raises 40 when the length is negative or the pointer is null with length > 0; the digest, signature and key parsers can then call it. CheckBufferArgs gets an `in` parameter and adds the same null test, keeping error 9.

The key edge case is null with length 0, which must still be allowed. DoFinal without input passes exactly that, so the internal DoFinal callers in SecretKeyCipher and MessageUnsealerImpl will now pass nullptr, 0. All other CheckBufferArgs callers, such as RSACipher::Update and the transform family's DoFinal, have to forward their input pointer. The Base64 and MessageUnsealer header comments need to mention the new rule. The test should cover every class with a null pointer and length 5, expecting 40 or 9 as appropriate. It should also keep confirming that DoFinal with a null pointer and no bytes still works.